The "About the author" window's title and its author text are hard-coded literal strings, so they cannot be translated. Like the rest of the interface, they should go through Qt's translation system. That way the application can be offered in languages other than Russian.

Right now fmAutor sets its window title and fills mmAutor with QStringLiteral constants. QStringLiteral is not a call that lupdate looks for, so lupdate never extracts it and no translator can see it. fmAutor is a QWidget, so it already has a tr() that uses its own class as the translation context. Wrapping both strings in tr() is the direct fix, and nothing else in the constructor needs to change. The multi-line author text stays a single concatenated literal inside one tr() call, so translators get the whole block, line breaks and the empty sixth line included.

The same conversion belongs in the sibling windows too, such as the about-program form and the methods panel tooltip. It also belongs in the non-QObject code, where a small class with Q_DECLARE_TR_FUNCTIONS supplies a context. A test should check that with no translator loaded, the title and text still read exactly as before.